When a learner prints a question page and picks a page range in the print dialog, for example pages 2 to 3 of a long reading passage, every page still comes out. The same happens with the results card. Only the chosen pages should be printed. If the chosen range lies wholly past the end of the document, nothing should be printed and no empty file should be left behind. The learner should instead be told why nothing was printed.

Today PaintQuestionPage begins a QPainter on the device straight away, clones the page and lays it out at the device's size. It then loops p from 0 to pageCount, calling newPage between pages and drawing each slice at p times the body height. It never looks at the range the dialog stored on the device, so the learner's choice is ignored. I will add a shared helper, PagesChosen(device, pages). It returns the 1-based page numbers to print, or all of them when nothing was chosen. The loop will walk that list, compute each slice's top as (number − 1) times the body height, and count the pages actually painted. newPage is called only once at least one page is already down. Page numbers and the count are now separate things, since page 3 may be the first one printed.

The page count is only known after layout, so layout must come before painter.begin. Beginning the painter on a PDF writer creates the file, and an empty choice must return early with NoPageChosen(pages) and leave no file behind. The results card painter needs the same reordering and the same per-chosen-page loop. That also means laying out with a default QFont() instead of painter.font(). Tests should cover both devices. For the question page, a long page printed with no range gives at least 3 pages, and "2-3" gives exactly 2. A range of "90-99" gives painted false, 0 pages, a problem mentioning "pages chosen", and no PDF on disk. For the results card, a QPrinter from-to of 2 to 2 should produce a one-page PDF.